In a script, mixing text with a number in arithmetic or a comparison (for example '5' + 2 or '10' > 9) does not work the way Pascal variants do. Pascal converts the text to a number first, an Integer when the text is a whole number, and raises the conversion error when it cannot. Scripts ported from Pascal expect that behaviour, so it should match.

Right now variantBinary takes both operands as they are, after deref, and goes straight to the switch on the operator. When one side is a string and the other a number, it falls into whatever each case does for a mixed pair. It never reads the text as a number the way Pascal variants do. I will handle this before the switch. If exactly one side is a string, at least one side is a number, and the operator is arithmetic or a comparison, I convert the text and call variantBinary again with the converted value.

The conversion tries platform::tryStrToInt64 first, so "5" stays an Integer and integer arithmetic and integral() still apply. Otherwise it uses toFloat, which probably raises the usual conversion error for text that is not a number. The bitwise operators keep their integer reading, so I pick operators by VariantOp order, up to Mod or from Eq onward. That depends on the enum order, which I need to check. A string paired with a string is left alone, and so is a string paired with a non-number such as Empty. Tests should pin down: integer text with an Integer gives an Integer; "2.5" gives a Float; comparisons convert; bad text raises; and the bitwise operators behave as before.